The test check that counts still-running helper programs by scanning every process on the machine gives false results when other tests run at the same time, because those tests start helpers of their own. The count should cover only helpers started by the catcher in this test process, so that parallel runs stop making each other fail.

Right now helpersRunning walks the entries under /proc and counts every one whose exe link resolves to the helper's path. That counts helpers system-wide. When several test processes run at once, each one starts helpers, so a test expecting zero, or an exact number, sees the others' helpers and fails at random. I want to keep the /proc scan and the executable match, and add one more filter: the entry's parent pid must equal ::getpid(). The parent is read from /proc/<pid>/stat. Its format is "pid (name) state ppid ...", and the name can hold spaces and parentheses, so I split only after the last ')'. After skipping ") ", the first field is the state and the second is the ppid.

If stat can't be opened, because the process exited mid-scan, or the line is short, I return 0. That never matches our pid, so the process is simply not counted. This assumes the catcher starts helpers as direct children, which probably holds, but a wrapper process would hide them, so that needs a look. A test should show that helpers from a concurrent process are not counted.